The autopilot keeps a `--start` option that overrides each scenario's own simulator start time. Scenarios pick their start on purpose, so the override mostly lets runs drift from what a scenario expects. Drop the option and go back to each scenario deciding its own start. Scripts also need a simple way to find a message box that is currently on screen.

Right now `Session` is built from an `Options` struct that carries `picturesDir` and an optional `startUtc`. `main` fills `startUtc` from `--start` through `parseLegalTime`. `launchSimulator` and `launchSimulatorNearNow` then use `value_or` on it, so the command line silently replaces the time a scenario asked for. Once `--start` is gone, the only field left is the pictures directory. Keeping a one-member struct adds little, so I make the constructor take a `QString` and expose a const `picturesDir`. I update `savePicture` and `main` to use it, and the launch helpers pass their start straight through. The `german_time.h` include in main probably goes as well.

The scenarios repeat some logic. `scriptFull` has its own copy of the panel comparison that skips the hour and minute labels. I turn `panelMismatch` into a shared function with a `withTime` switch and let `scriptFull` call it. `ClockProgress` holds a single string, so a shared `QString` can replace it. For dialogs I add a static `visibleMessageBox()`. It walks the top-level widgets and returns the first visible `QMessageBox`, or null. A test should check that it returns null when no box is visible. It should also check that a launched scenario uses exactly the start time it passes in.